When the bridge's preferences file is damaged, for example cut off mid-write so that it is no longer valid JSON, the bridge quietly falls back to every default. The iPad port the operator saved is dropped along with the rest. The only trace is a log line. The operator sees the iPads fail to connect on the expected port and has no idea why.

The damage should be visible everywhere the operator looks:
- a line in the tray window's status, naming the port actually in use and how it was picked
- the same line and its detail in the status command's output
- a single desktop notification

The line should go away once the file is fixed.

At present the preferences layer treats an unparseable file like a missing one: defaults apply and a log line is written. Nothing reaches the tray window, the status report or the notifier. The iPad port is the default that hurts most. With no saved port the system picks one, so iPads that were set up for the saved port cannot find the bridge. The cause is simply that the parse failure is never passed on from the preferences layer.

I'll have the preferences object report why its stored values cannot be read at all, and let the front ends build on that. The line needs the port in use, and unless --port fixes it, that is only known once the listener is ready. So the wording depends on the fixed port from --port, if any, and on the server state. With a fixed port the line ends "from --port". When the listener is ready it gives the port number before "chosen by the system". Otherwise it says just "chosen by the system".

The window can show the portless version at once. The notification should wait until the port is known. It should go out exactly once, even if the listener drops to waiting and comes back ready. The body carries the line plus a detail sentence naming the file and saying it is not valid JSON and the defaults apply. The status report gains a preferencesDamaged object with line and detail, which is absent when the file is fine. The status lines print the line and an indented detail right after the server state.

For the Linux tray I want an end-to-end test on the session bus. It writes a truncated file that holds only an iPadPort, starts the tray on JACK, and waits for the server to be ready. It reads the port from the ready line. Then it checks three things:
- the window JSON shows the full line
- the status command prints the state, the line and the indented detail
- the test notification server receives the title and body
The test is skipped without JACK. Unit tests elsewhere cover the once-only notice, the line clearing after a hand fix and rebuild, and the shape of the report.